When an in-place file replacement is cut short, the only complete copy of the new content may sit in the program's temporary run folder, beside a journal describing the unfinished copy. Today the temporary-folder cleanup, both at a normal exit and when sweeping folders left by crashed runs, deletes those folders wholesale, destroying the very data needed to finish the copy. Cleanup should leave such a new version and its journal in place until the copy is finished. The replacement logic also needs to find leftover run folders. A write past the file-size limit should fail rather than kill the process.

Right now the run-folder holder deletes each folder it made with `fs::remove_all` in its destructor, but only when `getpid()` still matches the maker. `RemoveDeadRuns` scans `base` with `opendir`/`readdir`. It keeps names that start with `kRunPrefix` and parse to a positive pid followed by a dash, skips its own pid, and treats a pid as dead only when `kill(pid, 0)` fails with `ESRCH`. It then checks with `lstat` that the entry is a directory owned by `geteuid()`, and finally calls `remove_all` on every match. Both paths are all-or-nothing. They knew nothing about in-place copies.

That no longer holds. An in-place copy stages its complete new version in the temp folder and writes a journal next to it, named after the staging file plus `InterruptedCopy::Suffix()`. If the process dies mid-copy, the target file is half-written. The staging file is the only whole version, and the journal is what lets a later run finish the job. Deleting the folder blindly throws both away. So I want one removal routine, used by the exit path and the dead-run sweep alike. It lists the folder first. If nothing there looks like a journal, it removes the whole folder as before. Otherwise it removes only entries that are not journals and have no sibling journal. In that case the folder itself stays, holding the journals and their staging files.

The journal-finishing code in FileReplacement has to locate gone runs' folders on its own. So I am pulling the scan out into a public `GoneRunFolders(base, withOwn)` that returns wide paths, with the liveness test split out as `ProcessIsGone`. `ProcessIsGone` never reports this process's own pid as gone, and `errno` other than `ESRCH` (such as `EPERM`) still counts as alive, as it does today. The `withOwn` flag exists because a failed replacement in this very run may leave a journal in its own folder that should also be finished. `RemoveDeadRuns` then just loops over `GoneRunFolders` and calls the shared removal. This keeps the pattern check, the dash, and the owner/directory `lstat` check in one place instead of copying them into the other file. The header comment for `TempFolder` needs a sentence saying what now survives cleanup.

For edge cases: if the directory iterator fails partway, `names` is partial. In the worst case a journal goes unseen and the folder is removed whole, so the removal is only as good as the listing. It is probably acceptable, but worth keeping in mind. `IsJournalName` only looks at the suffix, so checking the full path works as well as the filename. Removing a non-journal entry when its journal check errors out is a slight risk, because `fs::exists` with an error code returns false on error. I'll accept that for now. Subdirectories inside a run folder without journals go with `remove_all` as before.

I'm also adding `FailWritesPastFileSizeLimit`, which ignores `SIGXFSZ`. A write beyond `ulimit -f` then returns `EFBIG` and takes the writer's normal failure path. Otherwise the process would be killed mid-copy, which is exactly the interruption the journal exists for. Making it a failure lets the replacement code handle it itself. It still has to be called at startup, which needs a look in the entry point.

Tests should cover several cases. A dead pid's run folder holding a staging file, its journal and an unrelated file should lose only the unrelated file. The same folder without a journal should disappear entirely. `GoneRunFolders` should skip the live own pid unless `withOwn` is set, and should skip entries that are not directories or not owned by the user. With the limit lowered and the handler installed, an oversized write should fail with `EFBIG` instead of terminating.